The benchmarks run the game's allocator only with its full accounting. That overhead can hide or inflate the plug-in's real cost next to a server's own allocator. The spawn gate, census and dump cases should each run twice: once with accounting, and once in a lean mode that costs about what a server's allocator does. The profiling tool should be able to run lean too.

Each benchmark file now builds a default `BenchServer` and registers its cases through `BENCHMARK_CAPTURE`. That gives one run per case, always with the accounting allocator. The accounting adds cost to every allocation on both sides of each comparison, so the baseline-versus-plugin difference is measured against an unrealistic allocator. Adding another `BENCHMARK_CAPTURE` line for every mode would double an already repetitive list. Instead I want each file to loop over a shared set of modes, register its cases at runtime, and put the mode last in the name, as "accounting" or "lean".

In this shared header I declare `kAllocatorModes` and a `NameOf(testbed::AllocatorMode)` helper, and I include the engine allocator header so `testbed::AllocatorMode` is visible. The definition of `NameOf` goes in the matching source file. The gate, census and dump files pass the mode into `BenchServer`. The profiler takes the mode from the new `--lean` flag, so the request has to be parsed before the server is built. A check should confirm that each mode produces distinct, correctly named cases, and that the census world sizes and the millisecond unit are still set.